The simulated card answers correctly at any clock speed, so host code that overclocks it or never switches to high speed goes unnoticed. The card should honour real limits: the identification clock until it is ready, then its CSD speed, and 50 MHz only after a CMD6 switch selects high speed.

The card's control state (CardControls) already tracks lock state, error status, block length and erase range, and its switch_func computes the group 1 selection into the switch status. Nothing remembers that the card was switched to high speed, though. CardModel is going to work out a top clock rate from its state and the CSD, so it needs a flag it can query. Only switch mode counts: an argument with the top bit set and function 1 selected. Check mode changes nothing. I'll keep the flag in CardControls next to locked_, since that is where switch_func lives and power_lost already resets its state there.

Two things clear the flag. Losing power clears it in power_lost. CMD0 clears it through a small go_idle call that CardModel's go_idle_state will make. A card back in idle runs at 400 kHz anyway, but it must not come back at 50 MHz after the next init. Tests should pin down a few cases: 50 MHz works only after a switch-mode CMD6, a check-mode CMD6 leaves the limit at TRAN_SPEED, and SD and MMC differ at 25 MHz.